The string for a missing-operand box, "(          )", is spelled out in two places. One is where such problems are generated and the other is where the answer text fills in the box. If the two ever differ, the answer sheet silently shows the empty box instead of the answer. There should be one definition both places rely on.

When a problem has a box (`form.box >= 0`), `AnsweredText` looks for the local `kBox` string in the problem text and replaces it with the answer in parentheses. The generator builds that same text from its own private `kBox` in another anonymous namespace. Nothing ties the two literals together. If the box width changes in one file and not the other, `find` returns npos and the text comes back unchanged, still showing the blank box. Nothing fails loudly. I'm moving the literal into the shared header as an inline constexpr `kBoxText`, with a comment saying what it is for. Both files use it, and their local copies go away.

Passing the box position through `ProblemForm` would also work, but text search is simple and already does the job. Sharing the constant is the smaller change. The header needs `<string_view>` added.

A test should produce a missing-operand problem for both variants, first and second position. It should check that `AnsweredText` contains "(answer)" and no longer contains `kBoxText`.